A saved plug-in state that has been cut short currently loads as if it were complete. Suppose a host hands back a truncated block: an unclosed start tag, an attribute value missing its closing quote, a root element that never closes. JUCE's XML reader quietly returns whatever element it managed to build, so the session comes back half applied with the rest silently defaulted. A block like that should be refused entirely, the same way other unreadable states are refused. It should also be refused when the parser reports an error it merely carried on past.

Right now StateBlock::readXml checks a few things and then delegates to juce::AudioProcessor::getXmlFromBinary. It checks the magic and the length field, that the text is valid UTF-8, and that isSafeToParse passes, which covers complete references and no instruction after the declaration. The delegate parses the text and returns the document element. The trouble is that JUCE's parser is lenient at the end of its input. An unclosed start tag or an attribute value without its closing quote still produces an element, and nothing reports the cut. Our caller then treats that element as the whole state.

I want two guards. First, before parsing, I walk the markup just far enough to confirm the document is whole. That means leading white space, comments and processing instructions, then exactly one root element that closes, then only more of that misc until the end of the text. I will write this as a small class, DocumentShape, whose isWhole() recurses through elements. An element needs a non-empty name and then attributes that each have a name, an '=', and a quoted value found by skipping to the matching quote. It ends in either "/>" or ">" followed by content. Content consumes comments, CDATA, processing instructions, child elements and plain text until a "</" whose name must equal the opening tag. Reaching the end of the text anywhere in this walk means failure. The recursion is capped with maxMarkupInState so a deeply nested block cannot run the stack down. I deliberately do not validate names, values or text. JUCE's parser reads those, and duplicating its rules invites the two to disagree.

Second, I parse with juce::XmlDocument directly instead of getXmlFromBinary. That lets me check getLastParseError() and drop the element whenever any error was recorded, including the ones JUCE continues past. I build the string with juce::String::fromUTF8 over the same text and textSize that were already validated, so the text parsed is the one the shape walk saw. That text is the data cut at the end of the block and at its first zero byte. The shape walk and the error check together cover both failure kinds: truncations the parser never notices, and recoverable errors it notices but ignores.

The name scanner accepts any byte at or above 0x80, plus letters, digits and "_-:.". This keeps non-ASCII names intact because the UTF-8 validity was checked earlier. The tag-name comparison uses std::string_view into the text, so the scan needs no allocation. That is why <string_view> gets included.

In the same file I add StateBlock::hasXmlMagic. It reads the first four bytes little-endian and compares them with binaryXmlMagic. setStateInformation will use it to decide between XML and the legacy forms before reading anything. Now that readXml is strict, a truncated XML block exactly 200 bytes long would otherwise fall through and be loaded as a legacy block. Under the new rule, a block carrying the magic is XML or nothing, whatever its size. The header comment for readXml needs rewording so it says the text must be one whole document and explains why.

Tests should cover several cases. Each of these must give a null element: a block cut inside a start tag, one cut inside a quoted value, one whose root never closes, one with a mismatched closing tag, and one with trailing text after the root. Trailing comments and processing instructions around the root should still be accepted, as should CDATA and nested children. Nesting beyond the limit should be refused. Finally, a 200-byte block with the magic but broken XML should not be read as legacy.